The headless monitor is gaining MQTT telemetry, and that telemetry has to report the car's status conditions and events the same way the window's status strip does. Engine off, low pressure, unsaved data, preheating, cruise and cut-off are listed while they hold. Engine on, normal pressure and data saved are announced once. Today the strip is the only place that knows which bit of the status byte means what, and that knowledge is tangled up with its drawing. The wanted outcome is one shared reading of a status-byte change that both the strip and the monitor's telemetry follow, with the same keys, colours and order.

Today StatusStrip::processStatus works out the changed bits by XOR against m_old. It then handles each of bits 0x01 to 0x08 in its own branch. Bits 0x01 and 0x02 add a warning condition while clear, and when set they remove it and show a one-off message in the complete colour. Bit 0x04 lists "IND_Not_Save_Data" as a warning while set. Bit 0x08 only shows "IND_Save_Data" once, when it comes on. Bits 0x10, 0x20 and 0x40 go through a small local loop that lists them in the action colour while set. After that m_old is updated and the strip calls notify(). The meaning of each bit lives only in this control flow, and it is tied to add, remove and showOnce on the strip and to resolved colour values.

The monitor's telemetry needs the same meaning without a strip and without Qt colours. I want a pure, static function that takes the previous and current byte and returns an ordered list of changes. Each change has a kind (a condition begins, a condition ends, or a one-off event), a key, and a colour role rather than an RGB value. Then the strip and the telemetry cannot drift apart. The header gets a Change struct and a static changes(before, after). Telemetry can probably call it with its own remembered byte, but that still needs a look on its side.

I prefer a table of bit descriptions to copying the branches into a second function. Each entry holds the bit, the key listed for it (or none), whether it is listed while set or while clear, its colour role, and an optional key said once when the bit comes on. All seven bits fit that shape. The engine and pressure bits are listed while clear and have an "on" event. Bit 0x08 has no listed key and only an event. The rest are listed while set. A changed bit produces Begin when its new state matches listedWhenSet and End otherwise. It also produces Once in Msg_Complite if the bit turned on and has an event key.

Order matters because the header promises both consumers follow the rules in order. Walking the table from 0x01 to 0x40, and putting End before Once within one bit, keeps the old sequence: remove "IND_Engine_off" first, then show "IND_Engine_on". Bit 0x80 is ignored now and stays ignored, since it has no table entry. processStatus keeps its early returns: when the connected check fails, and when the byte equals m_old, which is the same test as the old changed-is-zero check. It keeps the language session and the update of m_old. It maps each change onto add, remove or showOnce, indexing the general colours by the role.

The first byte compares against whatever m_old starts at. That behaviour does not change, because the same XOR logic is used. The table must be constexpr and live in an anonymous namespace so nothing else depends on it directly.

Tests should pin down changes() on its own. From 0x00 to 0x01 it gives End "IND_Engine_off" then Once "IND_Engine_on" in the complete role. From 0x01 to 0x00 it gives Begin "IND_Engine_off" as a warning. Setting 0x08 gives only the Once event, and clearing it gives nothing. 0x10, 0x20 and 0x40 begin and end in the action role. Several bits flipping at once come out in bit order, and equal bytes give an empty list. The existing strip tests should still pass unchanged.